Loading the whole stable's horses with their recent weights is slower than it needs to be. Each horse costs its own weight-records query, even though the statement is prepared only once. The stable listing should read everyone's recent weight in a single pass over the weight records. Loading a single horse should still find its latest weight dated within the recent window.

Today forEachHorse builds a RecentWeights object that prepares the per-horse weight-records statement once. For every row it rebinds, steps through all of that horse's records, and keeps the last one dated within kRecentWeightDays before today. That is still one query per horse. loadHorse goes through the same class for a single horse. I want the header to drop the RecentWeights class and offer a recentWeights function returning a map from horse id to weight in kg. The listing would fetch that map once and look each horse up in it. The single-horse path can call recentWeightRecord directly, and addRecentWeight then takes the database and date.

The map must agree with recentWeightRecord. The window is inclusive on both ends (earliest ≤ date ≤ today). Rows with an unparsable date or a non-finite weight are skipped. When a horse has several recent records, the last in the order the per-horse reader keeps must win. In the implementation I plan to scan weighings from the start year of the window and filter exactly by date, so that order still needs checking. A test should compare both paths over a stable that has ties on a date, records on the window edges, a future record, and a horse with none.